Inspecting a .jwk file reads it twice. The file is read once to inspect it, and read again only to work out the picture's frame, because the read document is thrown away. The picture should be framed from the document already read, as .jws files already are. That saves a second pass over what may be a large file.

Today inspectJwk reads the file into a local TJwkData that dies when the function returns. So inspect has nothing left to frame the picture from. For .jws it calls MakeDrawing on the kept info.figure.jws. For .jwk it falls back to LoadFigureDrawing(file, ..., FrameOnly), which opens and reads the file a second time. The translation from .jwk into a drawing exists only inline in LoadFigureDrawing. It sets the conversion settings, points a TJwTrans at the jwk and a fresh TJwsData header, calls resetJwsDocument, and draws through translate.

I'll lift that translation into a public MakeJwkDrawing(TJwkData&, cancel, keep) in this header, forward-declaring TJwkData. LoadFigureDrawing and inspect will both use it, so the two can't drift apart. FigureInspection gains a jwkDocument that inspectJwk fills, and inspect frames from it. That costs holding the .jwk document in memory for the inspection's lifetime, which is the same trade .jws already makes. I need to check that jwkDocument is set on every path where jws is null and inspect reaches framing. An early NotFigure return doesn't set it, but that path probably errors out before framing. A test should check that the frame matches what LoadFigureDrawing gives for the same file.